A method type whose own parameter is declared with that same method type refers to itself. That self-reference should be flagged as a cycle and give a message when checked. A different method type whose result type merely names the first one must not be flagged. Callers and users need to see true self-references without getting false alarms.

The test builds TNotify, a method type whose parameter ASender is typed as TNotify. It also builds TFilter, whose ResultType names TNotify. The parameter's TypeField must resolve to a target, its Link must report IsOnCycle, and CheckAll must leave exactly one message on that field. TFilter's result link must not report a cycle. So the cycle detection has to follow what a link belongs to. A parameter's type field is owned by the method type it resolves to, so it closes a loop. TFilter's result type points at a different element and does not. Probably the present cycle logic either skips references from inside a method type's Parameters, or treats any reference to a method type as cyclic. Which one it is still needs a look.

I'd rather work out the cycle from the link's own chain of owners than add a special case for method types. I also need to check that CheckAll raises one diagnostic, not one per path. The test pins down both outcomes and the exact message count of one.